The saturation-pressure formulas and related code call the C library's log, exp and pow. The library's results can differ between platforms and are not guaranteed correctly rounded. Engine results should be identical everywhere and correctly rounded, with speed comparable to the library's.

In this header, iceLogHPa and waterLogHPa each take std::log(tk) and fold it into a polynomial in tk. Their results then feed exp, and pow appears elsewhere in the engine, so any last-bit difference in the platform's log carries into the saturation pressures. That makes outputs depend on which C library the engine is built against. I am switching these two calls to elementary::log, which the engine now has as its own correctly rounded routine. Wrapping the std call or changing compiler flags would not make the result the same on every platform. The argument here is a kelvin temperature, so it is always positive and far from 1, and the ordinary path of log should handle it.

This header must include Elementary.h, and it keeps <cmath>. Every other std::log, exp and pow call in the engine, including the two in the altitude formula, needs the same switch. A test should check elementary::log against a high-precision reference over the kelvin range. It should also check that the ice and water saturation pressures come out bit-identical across platforms. A benchmark should compare speed with std::log.